The benchmark driver's report still checks fixed goals. These cover click latency, worst gap, scroll, RSS and start-up at several font counts, plus the 1 MiB sample and the other font sets. The report also carries a whole table comparing our view against a separate reference view. Those goals and that comparison are no longer how we judge the preview. The figures in bench/README.md are what we compare against. The report should drop the pass/fail targets and the reference-view table. It should keep the per-configuration figures and the mechanism-off runs, and keep the 5,000-font comparison size.

Today the options header defines kTargetFonts and a long list of goal constants. They include kTargetClickLatinMs, kTargetGapMs, kTargetRssMB, the maximized-window and 32,000-font goals, kTargetMegabyteRssRatio and kTargetFontSetRatio. The report uses them to print a "Targets:" section. It also prints a table of reference-view runs with ratios against ours, using Report::referenceCell. We no longer want to judge the build by hard-coded targets, so I am dropping all the goal constants and both of those report sections.

I keep kTargetFonts because it still sets the default fontSetFonts and the size the README figures are compared at. Its comment should say that rather than call it a goal. The file's opening comment loses "and the goals its report checks". referenceBudgetS stays, because runs with a mechanism switched off can still run long and be cut off. Its comment should now describe those runs rather than "a reference run". A stray half-sentence comment in the report file about running "by our view and, where asked, by the" goes too.

Other code needs a look. targets(), referenceCell's declaration, the Row fields withReference and reference, and anything else that reads the removed constants all need checking. kTargetManyFonts and kTargetFewFonts were probably used for default font counts elsewhere, and those call sites need new values or their own names. The preview view header is also being pared of getters, which the tests now replace by reading through a friend, and of the tuning hook used only by the bench. That is related cleanup, and I should check the bench still builds without setTuning. A test should confirm the markdown has no "Targets:" or reference section and that the mechanism table still renders.